The batch sheet's preview page says its list of changes keeps room for two entries. Today that room is sized as if each entry had one line. When the first entries span several lines, the list shows less than two of them before it scrolls. The list should always have room for its first two entries at their real height, at any zoom, so a user can see two whole changes at once.

Right now `applyMetrics` sets the list's minimum height to twice `PreviewDelegate::entryHeight(1)`. That is the height of two one-line entries. The delegate's `sizeHint`, though, sizes each entry from `lineCount` of its row. So a row with several lines is taller than the reserved room, and the second entry falls below the fold. The minimum is also only recomputed on a metrics change, never when `showRows` hands the model new rows. So even a correct rule would go stale after the rows change.

I'll give the delegate an `entryHeight` overload that takes a `BatchRow` and wraps `lineCount`. That way the list's sizing and `sizeHint` share one rule and can't drift apart. A helper on the page adds up that height for the first `min(2, rowCount)` rows. It then takes the larger of that sum and the old two-one-line floor, so an empty or one-row list still keeps its usual room. Both `showRows` and `applyMetrics` call the helper, which covers new rows and zoom changes alike. The header comment changes to say "first two entries as they are".

A test should open the preview with multi-line leading rows in a small window. It should check that two entries show in full at zoom 1 and 2, and that an empty list keeps the two-line floor. The whole-window geometry test's "every list with rows must show two of them" check probably exercises this.